A JPEG of a few hundred bytes whose header announces a huge picture, say 16384 x 16383, makes the decoder allocate around a gigabyte before it notices the data ends early. An arithmetic-coded file of that kind even comes back as a "picture" of that size. A progressive file that starts with an AC scan is only rejected after the same allocation.

Such files should be refused on the header alone, by the probe too, with a clear German message naming the announced size. Real 100-megapixel photos must keep loading.

Today a JPEG's header is probed, its pixel count is checked against the megapixel cap, and then libjpeg starts decompressing. libjpeg allocates the output rows before it reads the first scan, and for a progressive file it also allocates the coefficients of the whole picture. So a short file that claims a large frame costs its full memory up front and only then fails. In the test of a header claiming 10000 x 10000 with a small picture's data, that failure is libjpeg's "premature end of data segment". The cap cannot stop this, because it must admit a 100-megapixel photo. Lowering it is not an option.

The bound I want rests on what the first scan must contain. In a sequential Huffman file, every 8 x 8 block of every component in the scan needs at least a DC code and an end-of-block code, each at least one bit, so two bits per block. In a progressive DC scan it is one bit per block. Once the header and the first scan's header are read, I know the components in that scan and their width_in_blocks and height_in_blocks. I add up the blocks over comps_in_scan, which handles interleaved scans and subsampling, and compare the result with the bytes still unread. For memory input the unread bytes are the data size minus what was consumed. For file input they are the file size minus the file position, corrected for bytes_in_buffer. A fixed bytes-per-pixel ratio would be a guess; this bound can be proved for Huffman coding.

Arithmetic coding does not obey the bound strictly, because a flat block costs only a fraction of a bit. But libjpeg silently fills an arithmetic scan that ends early with zeros, and that is how a tiny file turned into a gigabyte picture. I hold arithmetic files to the same bound anyway, since a real photograph needs dozens of bits per block in either coding. The flat test files are the worst case in the other direction, so they show the bound never rejects a valid Huffman-coded file.

A progressive file whose first scan has Ss != 0 is refused at the same point with libjpeg's own JWRN_BOGUS_PROGRESSION warning. libjpeg would give that warning later, but only after allocating. When the size check fails, I record the announced width and height in the Session and leave with a new Abort::TooShort. That lets the message read "JPEG-Datei ist unvollständig (die Bilddaten reichen nicht für W x H Pixel)". The check runs in the probe as well as in the full decode. The doc comment on decode and the file's header comment need updating to describe the refusal.

In the bad-input tests, I move the scan-start helper into the shared JPEG fixtures so the bomb tests can use it too. I also need a fixture that writes flat grey JPEGs, baseline or progressive, optionally starting with an AC scan. Each test case gets a flag saying the probe must refuse it as well. The 100-megapixel case now expects the new message, refused by the probe.

The tests should pin the exact boundary in both codings. For a 64 x 64 flat file, the whole file decodes. Cut to exactly 64·2/8 bytes of scan data (baseline) or 64/8 bytes (progressive), it passes the header check and still fails later as an incomplete file. One byte less is refused on the header with the size in the message. I also want an arithmetic-coded picture that still decodes normally. The bomb tests cover 16384 x 16383 announced by tiny baseline, progressive and arithmetic files, plus a 16384 x 16384 progressive file that opens with an AC scan.